The key that names the descent warning sits on its own below AlarmElements, far from the descent mark and the alarm table it belongs with, and nothing says what it is for. Declare it beside those related constants and document it, with no change in behaviour.

The descent warning shows up in two places among the file's constants. kDescentMark sits beside kAlarms, whose comment explains that the descent warning goes into the notes rather than the alarm list. kDescentKey, which names that warning, is declared only after AlarmElements and its static table, with no comment. Anyone reading about the descent slot, the empty entry at index 1 of kAlarms, has to hunt further down to find the key. The string itself, "StrChSest", is an unclear name, so a short comment saying it names the descent warning helps.

I am only moving the constant up next to kDescentMark and adding that comment. Its value and type stay the same. Because it is a namespace-scope constexpr, its uses later in the file are unaffected, and declaring it earlier only widens what can see it. Nothing else needs to change, and no new test is called for. The existing tests that check descent notes should still pass unchanged.